The combo box headers do not follow the project's brace and indentation style. Class opening braces sit on the declaration line, and access specifiers are flush left. Both image-combo and base-combo headers should match the house formatting, so that the code reads consistently and formatter runs leave no noise.

The class declarations for TPTCustomImageCombo and its base TPTCustomCombobox open their brace on the same line as the class name. They also put public, protected and private at column zero. That matches neither the brace-on-its-own-line style nor the two-space access-specifier indent that the formatter probably enforces. The fix is purely whitespace. I move the opening brace to its own line and indent each access specifier by two spaces. Member declarations stay exactly where they are, and so do Q_OBJECT, the enums, the event members and the virtual overrides.

I could reformat the whole file, but I change only the class-head and specifier lines, to keep the change minimal and easy to review. The base combobox header needs the same treatment so the two stay consistent. Other classes in the project may need it too, which still needs a look. There is no behaviour to test. A clean build and a formatter check that reports no diffs are enough.